The mode-instability threshold scan gives false thresholds in two degenerate cases. With an intensity noise of zero, the growth factor can overflow, and the NaN from 0 × inf is counted as the crossing. With a thermo-optic coefficient of zero, the coupling and curvature are zero, the mode fraction comes out infinite, and 50 W is reported as the threshold. In both cases LP11 is neither seeded nor amplified, so no threshold exists. The scan should say so plainly and not report a bogus power. A long coupling calculation should also stop promptly on Ctrl-C, including the work on its helper thread.

In computeModel, the noise term is seed × (1 + rin·¼·√(2π·gamma01/|p·cPeak|)·exp(...)). A zero seed already short-circuits to 0. When rin is 0, the exponential can still overflow, and 0 × inf becomes a NaN. When thermoOptic is 0, chiMax is 0 and cPeak is 0, so the square root divides by zero and gives inf. The loop counts `xi >= kThresholdFraction || std::isnan(xi)` as a crossing, so both cases stop at a false power. When nothing crosses, thresholdPower is left at kPowerEnd, and a caller can't tell "no threshold" from "threshold at 5000 W".

I'll compute an `amplified` flag: rin > 0, chiMax > 0 and cPeak != 0. Without it the fraction is just the seed, which decays as eta0·(p0/p)^rho. I'd rather not filter NaNs after the fact, because that hides the cause. A NaN that still appears can only come from a truly degenerate fiber, such as zero radii. In that case I break out of the scan rather than call it a threshold. I'm also adding a `thresholdFound` result field, set false before the scan and true only on a real crossing. The struct needs this new member. The Python binding can then raise an input error naming rin or dndt_k instead of returning 5000 W.

For cancellation, couplingAt runs its work lambda on two threads. The helper thread doesn't inherit the caller's cancel flag, so I capture `cancellation::current()` outside the lambda and open a `cancellation::Scope` inside it. I check `throwIfRequested()` once per offset. The exception is caught by the existing `catch (...)` and passed on through the error pointer, so no extra plumbing is needed there.

Tests should pin down several things. With RIN = 0 and with dn/dT = 0, thresholdFound is false and the scan runs to 5000 W. The first fraction equals eta0·(p0/50)^(1−gamma11/gamma01), and the fraction decays. The existing zero-initial-fraction test should assert thresholdFound is false. The default input should still find a threshold.